The OpenGL and DX9 renderers each carry their own copy of the same work. Each has its own resource setup from the parsed script, its own caption, frame-limit and key handling, and its own close logic. These copies have already drifted apart. The OpenGL version does not free the resources left from an earlier call, so a second setup leaks the first set. Closing from a script block that runs during a draw can also tear down what is being drawn. I want one shared behaviour for all renderers: setup replaces earlier resources, and closing during a block run is deferred safely.

Today each back end builds its resources in its own way. The OpenGL CreateResources resets its per-list counts and appends new objects, textures, lights and programs. It never deletes the old ones, and its helper comments explain that the arrays can hold more than the count because ReleaseGLObjects empties the lists without deleting their objects. DX9 calls deleteResources first, so a second call replaces the first set there. Both files also carry near-identical appendAt/appendToList, findByName and deleteAll templates, plus separate Caption, MaxFps, Key and Close overrides. I want the generic parts to live once in CBackEnd. Each renderer then supplies only what differs: the factories NewObject, NewTexture, NewLight, NewPixelProgram and NewVertexProgram, DeleteResources, SetWindowTitle, CloseWindow and a captionPrefix string.

In the base class, CreateResources calls DeleteResources first, then clears functions and materials. It walks the statement list and dispatches on the command id. Caption builds the title with snprintf into a fixed 256-byte buffer, prefix first, so an overlong title is truncated rather than overrun. Key reports one pending keypress by clearing keyPresses and returning 1, otherwise 0. Close asks the owner to quit, but it calls CloseWindow only when no block is running. A block run inside a draw must not free what the draw is using. The destructor closes in that case, which is why the DX9 destructor now calls CloseWindow directly. To know that a block is running I route block runs through a base RunBlock that counts blocksRunning around owner->RunBlock. BuildFromBlock uses it, pushing and popping the resource as the command target. Both return early when there is no owner. The list types need Append, Clear and DeleteAll, and the per-renderer headers lose the overrides.

Tests should pin down three things. A second CreateResources leaves only the second set alive. Close during a block keeps the window until the block ends, and Close outside a block closes it at once. Key returns 1 once and then 0. Caption carries the right prefix for each renderer.